The accordion patience window can't be played by someone who relies on a screen reader or the keyboard. The deck's picture only tells whether cards remain, not how many. Nothing says which card in the row is picked up or which places are empty. The record line reads as a bare number without its holder, so a new record holder is not heard. Players should hear the deck count, the selected card, the empty places and the whole record line. They should also be able to make a move with the arrows and Space alone. The tests should hold all of this in place.

Today the play tests only check what is drawn and clicked. They check captions, whether the highlight mask is shown, and the pointer shape. The window matches that. `showRow` sets each place's picture and shows the mask on the selected place. The deck count goes only into `Label1` as a caption. The record line is the count in `record_label_`, and the holder sits in a separate `nome_` label. A screen reader gets none of this as speech. It gets an image with no count, a card whose selection is only a coloured frame, and a number with no name beside it. So the window has to give these controls spoken names and states. The tests have to read them the way a reader does.

In the tests I add a `heard` helper. It asks `QAccessible::queryAccessibleInterface` for the control's `QAccessible::Name` text. I use that instead of `accessibleName()` on the widget, because the interface is what the reader actually gets. It also includes the state suffix that a picture box adds when it is marked "selezionata". `heardSelected` walks the twelve `carteF(i)` places and collects those whose name ends in ", selezionata". That lets a test say exactly one card is selected, or none, rather than just checking one place.

The spoken-output test runs two games so that a new game is covered. At the start it expects "Mazzo: 52" from both `MazzoI` and `Label1`, "Posto vuoto" for place 0, and "Record: 12 Mazzetti - CPU". After six deals it expects "Mazzo: 46". Selecting place 4 should be heard as the picture's name plus ", selezionata", and clicking the card again should drop the suffix. A join should leave nothing selected and place 5 empty. Dealing everything should give "Mazzo: 0". A new game triggered with a card selected should clear the selection. In the record test I also check the line right after the name is entered. On success `rci_Written` only updates `nome_` and never calls `LeggiRecord`. So the window needs to rebuild the spoken record line on that path too, or the reader would keep saying "CPU".

For the keyboard test I need to find a joinable pair without clicking it. I split `joinAny` into `findJoin` and the clicking part. `findJoin` returns the first left/right pair that `rules().canJoin` allows, or {-1, -1}. The scan order stays the same: right from 1 to 11, left from up to three places back. `joinAny` keeps behaving as it did.

The keyboard test presses keys on whatever widget has focus, as a player would. It tabs into the row and presses Left to reach place 0. It presses Down twice to reach `MazzoI`, then Space deals until `findJoin` finds a pair or the row holds 12 cards. Up from the deck should land on place 7. `arrowTo` moves row by row and then column by column, assuming two rows of six. Space on the right card must select it audibly. Arrowing to the left card and pressing Space must reduce the row by one and leave focus on the moved card with its plain name. The left mask must be hidden and nothing must be heard as selected. Whether the window really sends focus to place 7 from the deck still needs a look in the navigation code.

On the window side, the deck's spoken count should move together with the caption, through one place that sets both. The row should set the "selezionata" state along with the mask. The "vinto" captions should be announced as they appear.